When pelorin runs with --serve on a computer where no time service reports the clock as synchronised, such as a container or a machine that keeps time with a battery clock, scheduled sets never go out. They wait for a synchronisation that never comes. The owner needs a way to say the clock is right as it is, so that schedules run there. Without it, the scheduling feature is useless on those machines.

The CommandLine struct carries the server options: listen addresses, host names, trusted proxies, the state folder and setupCode. Nothing in it tells the server to trust the clock. The service probably holds scheduled sends until some time service says the clock is synchronised. That is right on a normal host, but on a container or a battery-clock machine the answer stays "no", so the schedule never fires. I am adding a clockIsSet boolean, defaulting to false, and the kHelp usage and option text for --clock-is-set. The help places it with --serve and names the cases it is for. The parser has to accept the flag, count it among the serve-only options, and name it in both mistake messages. runServe then, when the flag is set, gives BoardService a Clocks whose synchronised check always returns true.

I am doing this with an explicit flag rather than trying to detect containers. Detection would be guesswork, and an owner who knows how their clock is kept can simply say so. At startup, if the flag is absent and clocksync reports no synchronisation, the server should print why (clocksync::how()) and point to --clock-is-set. Ordering also matters. setDevice has to run before open(), because the schedule's first look may send what it missed and needs a device at that moment. Tests should check that --clock-is-set parses only with --serve, that it is rejected without --serve using the updated message, and that clockIsSet defaults to false.